Rendering does too much repeated work every frame. Full-screen overlays such as the fade, the pause dim and the logo frames are blitted straight onto the screen each frame. That includes the clear fade frames, which show nothing at all. The floor caster recomputes the same per-row distance for every pixel of every column. It also looks up ground tiles through a general accessor. Colour mapping goes through out-of-line calls for every texel when the shaded copies are built at start-up. I want frames and start-up to cost less, with the picture on screen unchanged.

Right now `drawFrame` and `drawFade` call `applySurface` directly with slots from `images`. That covers the intro logo frame, the copyrights strip at 210,452, the black-flash fade and the pause dim, and `drawDashboard` takes the whole image bank. Every call blits a full surface no matter what it holds. The clear flash and black frames are 640 by 480 surfaces that contribute nothing. I want these draws to go through one object that can plan them ahead of time. So the renderer gets a `layerBlitter` member, built from the bank in the initializer list. `prepareRenderer` calls its `planAll` once the pictures are loaded. The draw sites then call `layers.blit(slot, x, y)` instead of `applySurface`, and the dashboard takes the blitter instead of the bank. The clear frames shrink to a single transparent pixel, both in the asset sizes list and in the painter. That keeps a screenful of memory from sitting idle for the whole run. The blitter probably needs a check that these 1×1 entries cost almost nothing to draw.

In `castFloorColumn`, the row distance depends only on `y` and `screenHeight`. Rows at or above the half height get 1e30, meaning the far end of the ray; the rest get screenHeight over (2y − screenHeight). I'll build that into a `rowDistance[480]` table in a new `prepareRowDistances`, run once before the first frame. The table size assumes the screen is never taller than 480 rows, which is worth an assertion. The ground grid reference is taken once per column instead of calling `groundAt` per pixel. I still need to confirm that `groundAt` did no bounds handling that direct indexing would skip. `floorTile` probably keeps the indices in range.

`colourChannel` and `mapColour` move inline into the header. For non-palette surfaces `mapColour` now packs the channels itself using the loss and shift fields and ORs in `Amask`, matching `SDL_MapRGB` for opaque output. Tests should check that the packed value equals `SDL_MapRGB` across formats, that `rowDistance` matches the old formula, and that a screenshot is unchanged for each state.